Charts can't be saved as pictures. To put a chart in a report, people have to take a screenshot, which gives a low-resolution bitmap at whatever size the window happens to be. A right click on a chart only starts scrolling, and nothing opens a menu. I want a right click that doesn't move the chart to offer saving it as PNG, SVG or PDF, either at its on-screen size or at a size the user types in. Code should also be able to write several charts stacked in one file. A failed write should tell the user.

Today `HandleMouse` treats the right button only as a scroll gesture. A press calls `UpdateAutomaticRanges`, sets `scrolling_`, and records `scroll_start_` and the current axis limits. Every later move calls `Scroll(position)`. The release just clears `scrolling_`. A right click therefore has no meaning of its own, and that makes it the natural place for a context menu. The catch is that a click and a very short drag can't be told apart yet, because the first move already scrolls.

I'll add a `scrolled_` flag. It is cleared on press and becomes true only once the pointer has gone more than 3 pixels (Manhattan length) from `scroll_start_`. Moves call `Scroll` only after that. On release, if nothing scrolled, I open the menu at the global position of the event. A small jitter during a click then neither nudges the axes nor blocks the menu, and a real drag behaves as before. I considered using Qt's context-menu event or `contextMenuPolicy`, but those would fire alongside the scroll handling, which already consumes right-button events. Deciding on release inside the same handler keeps the two gestures exclusive.

The export itself goes in a free function, `SaveChartsImage`, with `Chart::SaveImage` as the one-chart case. Callers that lay out several charts can then produce a single stacked figure. The function needs `plot_`, so it becomes a friend. It first calls `UpdateAutomaticRanges` on each chart, because ranges can be stale and the file should show what the screen shows. When no size is given, or the size is empty, it uses the widest chart and the sum of the heights. Each chart's share of the height follows its on-screen height, with zero heights counted as 1 so there is no division by zero. The last chart takes whatever remains, so rounding never leaves a gap. The format comes from the lower-cased extension. PNG paints into a white-filled ARGB image with caching off. SVG uses `QSvgGenerator` with a matching view box. PDF uses `QPdfWriter` at 72 dpi with a point-sized page and zero margins, so one unit is one pixel. SVG and PDF use vectorized mode. For the vector formats, a failed `begin` or `end`, or an empty file afterwards, counts as failure. An empty chart list or an unknown extension returns false.

The menu has three fixed-format save actions and one "save with size" action. That action asks for text like "800x600", split on 'x'. Anything that doesn't split into two parts is dropped silently. A size that comes out invalid, or a failed save, shows a "File access denied" message, which is a little blunt for a malformed size. The menu is owned by the chart, deletes itself on close, and gets the object name "ImageMenu" so tests can find it.

Elsewhere, the header needs the new declarations and the `scrolled_` member. The build probably needs the Qt Svg module linked for `QSvgGenerator`, which I still need to check. `QPdfWriter` is part of Qt Gui.

Tests should pin down the following. `SaveImage` to a PNG produces an image of exactly the requested size, or the widget's size when none is given. SVG and PDF files come out non-empty. An unknown extension and an unwritable path both return false. For several charts of unequal height, the bands sum exactly to the requested height. A right click without movement pops up "ImageMenu" and leaves the axis ranges unchanged. A drag beyond the threshold scrolls and opens no menu.